The HTTP logger does too much work on odd bodies. To mask secret fields it copies the whole body, recursing with no depth limit. To print a body it serialises everything and only then cuts the text to its print limit. A deeply nested or wide answer can cost far more than the line that is printed, and deep nesting may exhaust the stack. Logging should stay cheap and bounded for any body: secrets still masked, printed text still capped and ending in "..." when cut.

Today `HttpLogger::masked` recurses into every object and array and builds a full masked copy. `bodyText` dumps that copy and then keeps the first `kMaxPrinted` characters. Bodies over 200 entries at the top level are summarised instead, but that counts only the top level. A narrow body can still be nested very deeply, or hold large values below the top. The client is getting a nesting limit, `JsonNesting::kMaxDepth`, for answers it reads, so the logger should respect the same bound rather than invent its own.

I am splitting `masked` into a public entry point and a private `maskedAt(body, depth)`. Once an object or array reaches `kMaxDepth` it becomes the string "...". Scalars at that depth pass through unchanged. For printing, I would rather not build a masked copy and dump it in full. Instead I call `JsonText::compact` with the print limit, `isSecretKey` and `kMask`, and it reports through a flag whether it cut. When it did, I append "...". That probably stops work at the limit instead of after the full dump. It also means `bodyText` no longer goes through `masked` at all, so masking and the cap live in one writer. `kMaxPrinted` moves into the class as a public constant so tests and callers can refer to it. The 200-entry summary stays.

Tests should pin these down: secret keys at any depth within the limit print as the mask. A body nested past `kMaxDepth` gives "..." at that level from `masked` and does not recurse further. Printed text longer than `kMaxPrinted` ends in "..." and is not much longer than the cap. A short body prints in full without the suffix.